The backup and restore sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long expressions are wrapped by hand in inconsistent ways. This makes the files noisy in reviews and a pain for the formatter. The files should be tidied so they match the standard style, with no change in behaviour.

In this file the include block lists "base/data_folder.h" last, after "base/log.h", so the group is not sorted. The existed check in roll_back_install splits its comparison across two lines with a hand-aligned continuation. The formatter's layout is different: it breaks after the equals sign and keeps the std::find comparison on one indented line. I will move the include into its sorted place and reflow that statement the way the formatter would. I am not hand-tuning other lines, because the point is for the formatter's output to stay stable.

The sibling restore file needs the same treatment. Its "base/uuid.h" and "base/data_folder.h" includes are out of order, and several calls and a string concatenation are wrapped in the old style. Nothing in the logic should change. The one touch beyond whitespace is writing std::string_view::npos in place of path.npos, which is the same constant. The existing roll-back and restore tests should still pass as they are, and a formatter check should then report no differences.